When a job's task file is damaged, the job can never be scheduled again. Every attempt ends with a bare "is damaged" message that does not say what is wrong, and the only way out is to find and delete the file by hand. Scheduling a job with a damaged task should succeed. The old file should be kept beside the new one, and the user should be told where it went and that the schedules need setting up again. Switching the job off should still clear its cron lines. Errors should name the bad line. Status should also show how the last run ended, next to its time.

Today `CSchedulerTask::OpenTask` calls `LoadTask` and, when `damaged` comes back set, stops with "The task file … is damaged." It never writes over the file, on the grounds that the user may want what it holds. That protects the content, but it also means `schedule` on that job fails every time, and so does `--off`. The cron lines stay and the user has no path forward except deleting files by hand. `ViewTask` gives the same vague message, so neither the job tool nor status says which line is at fault.

The cause is that opening for viewing and opening to create are handled alike. In the damaged case the `create` flag is never consulted. I want to split them. With `create` false, nothing changes except the message, which now carries the reason. `LoadTask` gains a `why` out-parameter for that, giving text like "line 2 is not understood: trigger=whenever". With `create` true, I rename the file to the same path plus ".damaged" and treat the task as missing, so a fresh one is built. I also set `m_dirty` so it is saved. A notice goes into `m_notice`, which `Reset` clears, and the job tool probably needs to print it to stderr so the user reads "It was kept as …".

The code itself suggests two other options. Overwriting silently loses whatever the user had. Keeping the refusal is the current dead end. Renaming keeps the bytes intact and clears the name for a good task. If the rename fails, I report the errno text through `platform::GetSystemErrorText` and give up rather than overwrite. The notice tells the user plainly that the old schedules are gone and must be set again, because the new task starts with none.

The status line needs the last run's final status text, not just its time. I add `lastResultText` to `Task`. Since the runner owns the run fields, I gather the copying of `runningPid`, `lastRun`, `lastResult` and the new text into `CopyRunRecord`. That replaces the hand-copied triples in `SaveTask` and `GetStatus`, so a new field cannot be forgotten in one place. The task encoder and decoder, the status printer and probably the runner, which takes the text from its log ending, all still need a look to carry this field. Status must still write nothing and must still fail cleanly on a damaged file, now with the reason in its error.

Edge cases: the viewer path must leave the damaged file exactly as it was. `--off` on a damaged task must remove the cron lines and leave no task file behind. The rename happens before any save, so `SaveTask` sees no stored file and marks the task dirty anyway. A damaged file that is renamed never has its run record copied into the new task.

The test should schedule a job and then corrupt its task file. A view-only `OpenTask` should fail with the full reason and leave the file untouched. Rescheduling to "weekly:sat@09:00" should then succeed, mention the ".damaged" path on stderr, keep the old bytes there, and load back as one trigger formatted the same way. The crontab should then hold a single line starting "0 9 * * 6 ". Corrupting the file again and running `--off` should leave no lines and no task file. For status, a stored `lastRun` of 2026-12-14 18:00 with text "Backup FAILED !!!" should print "Last: 2026-12-14 18:00 (Backup FAILED !!!)". The damaged-file status error should read the full "is damaged: line 2 is not understood: trigger=whenever."